The main window keeps what is chosen in its four combo lists. Each list's change handler rescans the archive for the level below it. Finding a melt works by looking up those lists by object name. When follow mode has already read the newest measurement, the window reads the same file again to show it. The lists, the plot and the values panel can also repaint out of step. I want one owner of the archive selection, with the lists, plot and panel all showing it together, and a measurement that was just read shown without rereading it.

Today the selection lives in the widgets. on_comboSteelTech_currentIndexChanged clears the shown measurement, resets the lower lists and fills the year-month list from scanYearMonths under a wait cursor. The other slots probably follow the same pattern. app::selectMeasurement finds each combo with findChild by name and selects the exact text, one level after another. Keeping a reading across refreshes needs the thread_local keeper in SharedListing, which KeptListing::add patches. All of this state is scattered, and nothing ties the plot to the lists.

I am moving ownership into an archive::CascadeSelection created by the window. The lists become views through app::SelectionLists, and one handler, showSelection(bool fileChanged), reacts to its changed signal. That handler turns off updates on centralWidget so the lists, plot and panel are painted only once all three are current, then restores the previous updates state. Finding a melt calls selection->chooseFile, and selectMeasurement does the same through archiveSelection(). The window exposes refresh() and markFolder() so follow mode can drive it without touching the form. KeptListing goes away. Listings record modifiedNsecs rather than milliseconds, so two writes close together are less likely to look like the same stamp.

For the double read, offerMeasurement stores the file name, its modification stamp and the parsed measurement. I keep the stored offer as a private struct so the header only forward-declares measurement::Measurement. The offer counts only if the next change chooses exactly that file, and probably only if its stamp still matches. If the file was rewritten or the selection moved elsewhere, the file is read normally. Tests should pin that an offer matching name and stamp is shown without a read, and that a stale stamp or a different file forces a read. They should also check that chooseFile drives all four lists and that markFolder with empty text clears the path field's mark.